Text documents learn which syntax language to use, and tell the file history when they are opened, saved under a new name or closed, only through process-wide callbacks installed once by the application. The preferences likewise live in a single global object. This makes documents hard to test and impossible to run with different settings side by side: a test must install a global hook and remember to clear it afterwards, or it leaks into other tests. A document should instead be given, when it is created, what it relies on for choosing languages and recording history. A document given nothing should still work and simply do neither.

Right now CTextDoc holds two function-local statics in an anonymous namespace: a LanguageChooser and a HistoryHook, both std::function. The static setters setLanguageChooser and setHistoryHook overwrite them. chooseLanguage calls the chooser if one is set and otherwise leaves no language. tellHistory and the replace branch of saveAs call the hook if one is set. The problem is that this state is global. The existing test has to install a hook and then reset it to nullptr by hand, and nothing stops one document's environment from being another's. The preferences have the same shape: the AppPreferences singleton is read directly by ViewOptions::fromPreferences.

I want to pass a context object in instead. The constructor gains a CDocumentContext pointer that defaults to nullptr, so existing callers that pass only a tab size still compile and get the old "nothing installed" behaviour. CTextDoc keeps the pointer in m_context. chooseLanguage asks m_context->languageFor(path), and tellHistory forwards to m_context->tellHistory(*this). saveAs with replace now just calls tellHistory, so there is one path to the history instead of two copies of the same hook check. I am keeping a plain pointer rather than a shared or owned one, so the context must outlive its documents. A null context is the edge case, and every use checks for it. I am dropping the std::function aliases and the include for them from the header.

Elsewhere, the application's editor context probably implements CDocumentContext and carries the preferences. CTextChildFrame and CTextView take that context, fromPreferences takes the preferences explicitly, and AppPreferences goes away. Any remaining callers of the removed static setters need a look. The test should build a document with a context, set the history hook on that context, close the document, and check that the recorded bookmark list is "0,2", with no global cleanup needed.